When the frame statistics CSV cannot be fully saved, for example because the disk fills up, the demo can still say nothing and leave a truncated table behind. A failed write should always produce the "could not write the frame statistics" warning, as recorded frames already do.

Today reportStats opens a std::ofstream on switches.statsPath, streams FrameStats::writeCsv into it and tests file.good() while the stream is still open. Most of the CSV probably sits in the stream buffer at that point. It only reaches the disk when the destructor flushes and closes the file, and any failure there is never checked. A short write therefore passes as success. The frame capture code already handles the same problem for PNGs: it writes the bytes with fwrite and only counts the file as written once fclose also succeeds.

Rather than adding a close() and a second check here, I am moving that write-and-close logic into a shared writeFileWhole in app/FileOutput.h and using it from both places. FrameCapture's own writeWhole becomes a thin writeEncoded wrapper. For the statistics, I render the CSV into an std::ostringstream first, then hand the whole text to the helper, so both callers follow one rule for what counts as a completed write. The FrameCapture comment says "whole or not at all", so I should check whether the helper also removes a partial file. A test should point statsPath at a target that fails on write or close, such as a full device, and expect the warning.